The graphics resource code reports through two unrelated channels. Load and link failures go to the graphics file log through an older file-logging macro, while a shader compile failure is also written to standard output with printf and a manual flush. Neighbouring graphics code (fonts, images, the renderer) mixes the two the same way. I want all of this diagnostic output to go through the project's single shared logging interface, both the file log and the console lines. The message texts should stay as they are, so game makers and anyone reading the logs see the same messages.

Right now the resource manager includes Log/FileLog.h and calls FILE_LOG(logINFO) or FILE_LOG(logERROR) everywhere: when loading a texture, creating geometry, loading a program, when vertex or fragment sources come back empty, on a link failure, when LoadFile cannot read through GameFiles, and in DrainErrors for each pending glGetError code. CompileShader is the one place that also talks to the user directly. It printf's "Failed to compile shader <path>:" followed by the GL info log, calls fflush(stdout), and then writes two FILE_LOG error lines. The comment above it says why: a game maker editing a shader watches standard output.

The problem is that console output skips the logging layer entirely, so it can't be redirected or captured alongside everything else. The file log is reached through a macro tied to one header. The font, image loader and renderer code have the same split, with printf, fprintf(stderr) and FILE_LOG side by side. The fix is to use the shared Log/Log.h interface throughout. Log::file(level) replaces FILE_LOG one for one, and Log::plain() replaces the printf to stdout. In the other files Log::plainError() replaces the stderr writes.

I'm not keeping printf and only swapping the macro, because that would leave the console path outside the logging layer, and that path is the part the user actually reads. I'm also not sending the shader failure to the file log alone, because the comment is explicit that it must reach standard output. Converting printf to a stream keeps the text identical: "Failed to compile shader ", then the full path, a colon and newline, then the log, then a trailing newline. Ending with std::endl gives the flush that fflush(stdout) used to provide, so the fflush call goes away with nothing lost. The info log is a null-terminated char buffer filled by glGetShaderInfoLog, so streaming it behaves like %s did. DrainErrors keeps casting the GLenum to unsigned int, so the error code still prints as a number.

Some edge cases matter in the neighbouring files. In the font fill loop, %c formatted an integer as a character. The stream version needs an explicit cast to char, or it would print a number. In the renderer, OpenFileLog still assigns Output2FILE::Stream() directly, so that file keeps including Log/FileLog.h next to Log/Log.h. I assume Log::file writes through the same Output2FILE stream, so the graphics log file keeps getting these lines, but I still need to check that in Log.h. The continuation lines in the multi-line messages only get re-indented to the new call width, and their text stays the same.

Beyond this file, every other FILE_LOG user and every direct printf or fprintf of diagnostics in the graphics code should move over at the same time. That way no file mixes the two styles, and the whole project probably stops depending on FileLog.h except where the stream is configured. The build has to pick up Log.h wherever it is now included.

A test should make a shader fail to compile and check that the plain output gets exactly "Failed to compile shader <full path>:\n<log>\n". It should also check that the file log gets the two error lines, "<kind> shader compile failed: <path>" and "Reported shader error <log>". A missing texture should still produce the "has no pixels" error and make LoadTexture return false. A missing file should still log "File Load Failed" and return an empty string.